Bank 3's room estimate reads ParGen.xml by parsing the XML itself and running the whole broker-parameter read. That is a separate path from the one the parameter checks and the compile use, so the two can disagree. The estimate should be taken from the parameters as the rest of the tool reads them. It should still treat a missing file as an empty broker record and still fail when a file exists but is malformed.

Right now the header pulls in pugixml, and Bank3Room::readParameters has an overload that takes a pugi::xml_node root. The path-based version loads the document through Xml::load. It then builds an MqttBank, calls Reset_Broker_Record and Read_Parameters on the root, and measures brokerLength of the resulting record. That runs the full parameter read, numeric fields included, only to measure a length that depends on the texts alone. It also keeps a second XML reader alive next to ParGenFile. I'll change the overload to take a const ParameterSet* plus an origin string, so callers that have already read ParGen.xml can pass what they have. Null stands for "no file". The origin names the source in error messages.

In the implementation I read through ParGenFile::read. Then I fill a plain TMQTT with MqttBank::readBrokerTexts via ParGenFields, and measure that. The header forward-declares ParameterSet and no longer includes pugixml. Callers of the old xml_node overload still need a look. Tests should pin two things: a missing or empty path gives the empty-record length, and a malformed file still throws KtError.